Saving a chart or range as a picture can claim success even when no file ends up on disk, because only the image library's answer is trusted. The user then looks for a picture that does not exist. A save should count as successful only if the file is really there. Otherwise the usual "An error occured while trying to save the image (110): …" box should appear. Also, when no image library is available, the export dialog should not open at all; the problem should go to the error log. Cancelled or refused range picks should capture nothing.

The export path hands the picture to the image library and takes its boolean answer as the outcome. In the test double, `FakeImages` writes a small "picture" file to the given path and records it in `files` whenever Save succeeds. No test can therefore tell the difference between "the library said yes" and "a file exists". The production code probably never checks the disk after the call. A library that returns True while writing nothing, or writing somewhere else, passes through as a success. My plan is for the export code to confirm the file exists after a reported success. If it does not, the code should take the same failure route as a False answer, stage 110, with the library's last error text after the colon.

To prove this I need the fake to lie convincingly. I'll give `FakeImages` a switch that defaults to writing and, when turned off, makes Save return True and record the picture in `files` without creating the file. The rest of the fake stays untouched, so existing tests keep their behaviour. The new write test turns the switch off, clears `lastError` so the message has no stray library text, and queues vbOK for the box. It expects `Save("chart", "bmp")` to return false with exactly one box whose text starts with the stage-110 prefix. I'm matching the prefix with `rfind(..., 0)`, so the empty trailing detail doesn't make the test brittle. The misspelt "occured" is the text the other tests already match, so I keep it.

The second gap is startup. If `platform::Current().imageLibraries` is null, the dialog should refuse to show. It should put an entry mentioning `frmExport.Display` in the error log, and it should not nag the user with a message box. The test checks that there is no "dialog" journal entry, that the log has that entry, and that no boxes appear. The `Display` code still needs a look to see where the library is first used.

Finally, the select-range test already checks three input boxes. I'll also pin the capture count at three: set-up, the range option, and the last pick. That way a cancelled or refused pick can't quietly take a snapshot.